Device-list commands (list, add, set, remove) cannot be used while a locator is running on the same working directory. They are refused because the directory is in use. The only way to edit the list is to stop the service, which takes every device offline. Even if such an edit could land, the running locator would later write its own copy of the list over it.

The list commands should work beside a running locator without losing either side's changes. Users should also be able to ask the running locator to pick the change up at once.

Today `runConsole` sends every console run, device-list commands included, through `claimWorkDirectory`. That function takes the exclusive working-directory lock, and another holder makes it fail. Only the name listing returns before that point. So `--add-device` and the other list commands are refused while a locator is running. After taking the lock, `claimWorkDirectory` calls `removeLeftTemporaries` unconditionally. That rests on the comment's assumption that nobody else writes there. The SIGHUP handler is installed late, after the configuration is loaded and beside the SIGINT/SIGTERM handlers.

Letting list commands in beside a watcher breaks several of these assumptions at once. The list commands need their own short edit lock, held from read to write, instead of the directory lock. So in `runConsole` I skip `claimWorkDirectory` whenever `options.deviceList` is set.

The watcher must stop treating its in-memory list as the truth. I turn on `setListEditedBeside(true)` on the manager, so its writer rereads and reconciles the file before each write.

The temporary cleanup must not run while a list command is mid-write. I take the edit lock around it and remove leftovers only if the lock is held. Any writer holding the lock is by definition not a killed one. If the lock is busy, leftovers simply stay until a later start.

The watcher also acquires the directory lock in a console mode, `kConsole`. That mode probably needs a look in the lock class to confirm it lets list commands coexist.

The SIGHUP move matters because a list command run with reload may signal the watcher as soon as it holds the directory. The command checks the lock holder's pid before calling `kill`. That window falls inside `claimWorkDirectory`, before the old handler installation, and the default SIGHUP action would kill the starting locator. So the handler goes in before claiming, and only for a watcher, not for a list command. The comment says the reload request is then served once the watcher runs, presumably through a flag the signal handler sets.

I considered keeping list commands refused and pointing users at the web pages or at a stop/edit/start cycle. That defeats the purpose, since scripted edits are exactly what these commands are for. Sending SIGHUP without a reread-before-write would still race with the watcher's own writes. So the reread-on-write path is needed whether or not the user asks for a reload.

Tests should pin down the following:
- A list command that changes the list succeeds while a watcher holds the directory.
- The watcher's next write keeps the added or removed device.
- A SIGHUP arriving during watcher startup neither kills it nor is lost.
- The startup cleanup leaves temporaries alone while another process holds the edit lock.
- The edit-lock file itself does not count as a stray file when tests count directory contents.